Several benchmark programs each carry their own copy of the same timing helpers, and the Google Benchmark ones repeat the same main setup. These copies drift: the summary column widths already differ between files. We want one shared set of timing and reporting utilities, so every benchmark measures and reports the same way.

Right now this benchmark defines, in its anonymous namespace, an Orologio alias for steady_clock, an Ms helper that turns two time points into milliseconds as a double, and Riepilogo, which sorts a vector of samples and prints n, the median t[size/2] and the worst value. Another benchmark has an identical copy, except that its name field is %-40s where this one uses %-34s. The Google Benchmark mains also repeat the same steps: set QT_QPA_PLATFORM to offscreen, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll drop the local copies and include support/Tempi.h. That header has to provide Orologio, Ms and Riepilogo with the same signatures, because Digito and the other callers here still use them unchanged. It also needs EseguoBenchmark for the mains. I have to pick one column width for the shared Riepilogo, so the output of one of the two programs will look slightly different. The shared helper should keep the median index at size/2 and keep the vector passed by value, since it is sorted in place. An empty sample vector would still index out of range, so that needs checking at the call sites. I also need to look at whether the headers this file still includes, such as chrono, cstdio and algorithm, are used anywhere else in the file. Building every benchmark target and doing one smoke run of each is the check that matters.